Conditions built from comparisons, such as `a < b` or chained forms like `a < b < c`, currently go through the full value machinery every time they are tested, even when every operand is a single scalar. They should be answered directly for scalar operands, with the same results as today.

Today `Condition::evaluate` always evaluates its value, checks that `n` is 1 and switches on the type. For a `ComparatorElement`, that means `pValue` runs `evaluate` into an `IntValue`, either the caller's workspace or `result_`, using the stored `compare1_`/`compare2_` function objects with elementwise broadcasting. That is a lot of work to produce one boolean. I am adding a `scalarCondition(bool&)` hook that `Condition::evaluate` tries first, and `ComparatorElement` overrides it. To compare plain scalars inline I need the operator codes (`OP_LESS` … `OP_GREATER`) rather than only the function objects, so I will store `op1_` and `op2_` as well. I am not reusing the elementwise `evaluate` path because that path is exactly the overhead I want to skip.

The override should probably answer only when all its operands are scalars, which it can check with the `scalar()` query that `DoubleResult` now uses. Otherwise it returns false so that the general path, with its `n != 1` error, still applies. The second comparison must behave the same way when there is no third operand. A test should check that every operator code, in both single and chained form, gives the same truth as the old path, and that a non-scalar operand still raises the runtime message.